The same small helper, which cuts a text to a fixed width or pads it with blanks, is written out separately in several source files. In the catalog code it is called `pad`; elsewhere it is called `fixedText`. The bodies match, so nothing is broken today. But every copy has to be kept in step by hand, and a reader meeting two names has to check whether they differ. I want one shared definition that all the store's fixed-width fields use, with the catalog and record output staying exactly as it is now.

In this file a local `pad(s, n)` takes the first `min(n, s.size())` characters of `s`, then resizes the result to `n` with blanks. So it truncates as well as pads. It builds every fixed-width piece the catalog produces. That covers the eight-character tag and the tag column cut to `tagWidth`, each pathname part at its `displayWidth`, and the dash fill for repeated parts. It also covers the six-character slice handed to `gen::INTGR` when the sort output is read back, the A8/A6/A7/A5/A3 fields of stored long-form and short-form lines, the day and minute digits written into the D and E parts, and the key columns of the sort record. The catalog header code elsewhere carries its own identical `pad`. At least two more files define a `fixedText` with the same body.

Nothing here misbehaves. The problem is duplication under two names. Anyone changing how a fixed-length field is cut has to find every copy. The name `pad` also hides the fact that it truncates, and several call sites depend on that, such as the tag cut to 8 and digits forced into a part's length. `fixedText` describes what the function does and is already the more common name, so I standardise on it rather than on `pad`.

I will put a single `fixedText(std::string_view, std::size_t)` in the shared detail header, inside `qor::kst::detail`, with a short comment saying it matches how the store's fixed-length fields hold text. It has to be `inline`. It lives in a header that many translation units include, and a plain definition there would give one definition per unit. I copy the existing body exactly: substring up to `min(text.size(), width)`, then resize with blanks. That keeps the output byte for byte. I then remove the local copies here, in the header-writing file and in the three files that defined `fixedText`, and rename every `pad` call to `fixedText`. This file probably already sees the detail namespace and header through its includes, but I need to confirm that so the unqualified call resolves. A second small helper, `growTo`, is being moved into a shared header the same way in this round. It does not touch this file.

The call sites keep their arguments exactly. Some edges matter and must not shift. A width of zero gives an empty string. The dash fill takes `width - 1` characters of `kDashes`, guarded against a zero width, then pads back to `width`. Digits wider than the part's length are cut on the right. When the key is shorter than `column`, `fixedText` gets an empty string and returns six blanks for `INTGR`. The tag path still cuts to 8 first and then takes `min(8, tagWidth)` characters. Because the body is identical, none of these change.

A few of the longer calls need rewrapping to stay within the line length, especially the `writeText` argument lists. That is formatting only. The field order and the format strings stay the same.

Tests should pin the output rather than the refactor. A complete and a condensed catalog of a small file, with long and short form, dashed repeated parts, and a type in the 100-range that gets the widened E part, should match the current output exactly. A direct check of `fixedText` should cover truncation, padding, a zero width and an empty input. The main risk is a build failure from a leftover local definition clashing with the shared one, and that shows up when the code is built.